Two drivers, the Hirox CT7 and the MII controller, keep their serial connection open between calls. If a reply is already waiting on that held connection before a query is sent, for example from a query made directly on the port whose answer nobody read, the next position read can take that stale reply as its answer. It then reports an old position. A position read should always return the answer to its own query. Related to this, a reply that is still owed after a read on a closed or dropped port should still be waited out on the next query to an open port.

Today ControllerLink::ClearForQuery drains an owed reply before a query. It reads in loops until kReplyTimeoutMs has passed since owedSince, stops early if a read returns below zero, then clears replyOwed unconditionally and purges the receive buffer. That early stop is where I see a gap. If the port cannot be read because it is closed or the line has gone, the reply is marked as no longer owed even though its time has not been waited out. A later query on a reopened or working port would then skip the wait, and the late bytes could arrive after PurgeRx and be read as that query's answer.

I want the owed state to last until the time has actually run out on a port that can be read. So I track whether the last read succeeded and set replyOwed to the inverse of that. The query that hit the dead port fails anyway, and the next one on an open port waits out whatever is left. I prefer this to keeping the plain break and clearing the flag, which the loop's shape suggests. Clearing the flag there throws away the one piece of state that guards the next query. If the time has already passed when the loop starts, readable stays true and the flag clears as before.

The other side is a reply that is already sitting in the buffer on a held connection. The final PurgeRx should discard it, but only if the CT7 and MII position reads really go through this clearing path. I still need to check that they do. The test also needs access to the driver's port through Port(), and that accessor may need adding.

The test pins the pending-reply case down for both drivers against emulators on COM1. For each driver it opens with the connection held, writes a raw position query ("@POS 1 ?\r\n" for CT7, "Q:A0\r\n" for MII), and polls ClearError until cbInQue reaches the expected reply length of 15 and 12 bytes respectively, giving up after 5 seconds. It then moves the emulated position and checks that GetPosition returns the new value: 500 for CT7 after setting -500, and 321 for MII. The stale reply must not be returned.